A sector document whose system name or note holds U+FFFE or U+FFFF loads without complaint, yet no XML output (picture, sheet or handout) can carry those characters. The same holds when such text is typed in the editor. Names and notes should refuse noncharacters (U+FDD0 to U+FDEF and the last two code points of every plane) with a one-line message giving the byte, as control characters are refused now.

Today TextFault walks the UTF-8 text sequence by sequence. It checks the overall limit and refuses single-byte control characters (a newline is allowed in notes). Anything else that is well-formed UTF-8 passes. So U+FFFE and U+FFFF reach the outputs, and XML forbids them. The check belongs in TextFault because NameFault and NoteFault both go through it, and so probably does the editor. I want a general rule for noncharacters, not a ban on just the two XML cases. The test is the range U+FDD0 to U+FDEF, plus a code point whose low bits, masked with 0xFFFE, equal 0xFFFE. That catches the last two code points of every plane up to U+10FFFF. I'll decode the code point from the length TextFault has already validated. Then I report "a noncharacter at byte N", where N is the lead byte of the sequence, 1-based.

The reader tests should pin that position and message for U+FFFF and U+10FFFF in names, and for U+FFFE and U+FDD0 in notes and playerNotes. The header comment needs to say why. The editor tests should check that edge values still survive everywhere text is typed: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFD.